When a document page contains a table, the drawing import currently just warns "tables are not drawn" and drops the cells' text. The text in those cells should appear on the page, each cell's text placed where that cell sits in the table, so table content is no longer missing.

Right now startTableObject only warns, and the row and cell callbacks do nothing. The cells' text still arrives through the usual span and text callbacks, but it comes outside any text object, so none of it is drawn. The grid is already described by what librevenge hands over. The table's origin is in svg:x/svg:y. Column widths are in librevenge:table-columns. Each row's height is in librevenge:row-height, style:row-height or style:min-row-height. So I can keep a small table draft in DrawingState and open an ordinary text box for each cell. I won't invent a separate table renderer. Cell borders and backgrounds stay undrawn.

The draft holds cumulative column edges, the current row's top and height, and the next column. A new row moves the top down by the previous row's height. A cell uses librevenge:column when that is non-negative, and otherwise the running column. I clamp it, together with table:number-columns-spanned, to the last edge. Negative widths and heights count as zero. Closing a cell or ending the table ends the text. startPage resets the draft so it can't leak onto the next page. A test on a publisher sample's second page should pin down that a cell's text reaches the output.